Resizing a skin window by dragging its edge, or collapsing and expanding it, is not recorded as an edit, so it cannot be undone or redone from the skin menu like element edits can. Window reshapes should land in the edit history as well, so that a resize or expand can be taken back.

Today leftButtonUp in MainWindow ends a resize by releasing the mouse, resetting the cursor and copying width_ and height_ into the expanded or collapsed pair. It tells the host nothing, so the host cannot record it. The host interface is getting windowEditFinished(window, before), and the window has to supply the "before" record. At mouse-up the size pairs still hold the pre-resize values. The place is different: it may have moved during the drag, so I take x and y from startRect. Then I compare with the new record and report only when something actually changed, so a click on the edge without a drag leaves no empty history entry.

I am moving the shape-building code out of SkinWindows::recordOf into a MainWindow::shapeRecord method. That way recordOf, the dispatcher's expand handler and this resize path all build the record the same way. That needs SkinWindowFile to have an equality operator. This probably still needs a check. A test should pin down these points, using RecordingSkinHost.windowEdits:
- a real resize reports exactly one edit whose before holds the old sizes and startRect's position
- a zero-change release reports nothing